When the converter runs out of memory, its last line on standard output cannot be relied on. The line for a log that ran out of memory, with its count of records read, is built from fresh strings just after an allocation failed. The line for a configuration fault and the closing list of exported files are built the same way. So is every explanation told on the console. Any of these can throw again and end the run without its line. The wanted outcome is that every line a run can end with still appears when memory is gone, and that the console extras are simply left out.

Today `fail` takes an `Error` and writes `err.text + "\n"`, which is an allocation at the very moment one may just have failed. `convertLog` catches `std::bad_alloc` and builds its `outOfMemory` message from `"reading " + log.name` and `std::to_string` of the totals. The old comment trusts unwinding to have handed back enough memory for that, but nothing promises it. The console texts (`reportConfig`, `configFaultText` plus `explainConfigFault`, `explainBadLine`, `runReport`, the thread-setting warning) are built as arguments to `tell`, so a `bad_alloc` there escapes `runDriver`. `showProgress` catches only `std::system_error`, and the final "- name" lines concatenate strings too.

My plan is to split output into two kinds. Lines the run must end with get their room made up front. Everything else is told only if memory allows. Once the log path is known, I prepare a `LastLines` from the log path and the configuration path. It holds the finished "Out of memory while reading <config>." line, and it has room in which the log's line can be formatted with any count up to `UINT64_MAX` without allocating. `writeLastLine` writes pieces into that room, so `fail` and the exported-file lines no longer concatenate. If preparing the lines itself fails, a fixed `kOutOfMemoryWhileStarting` is written. "Log file not specified." becomes a literal write, since it comes before any lines are prepared.

On the conversion side, `ConversionFailure` should carry an `outOfMemory` flag and `recordsRead` instead of a made message. `outOfMemoryFailure` then builds that without any memory of its own, and `runDriver` turns it into text with `logOutOfMemoryLine`. `Shared` has to be built inside the try, because its state allocates. If it was never built, the count is 0. `slot.rows.clear()` also moves inside the try, since that clear allocates and its failure belongs to the block. For a configuration fault, `failOnConfig` writes `readingConfig` directly when the fault kind is `OutOfMemory`. Otherwise it tries to build `configFaultText` and falls back to the same line on `bad_alloc`.

For the console I'll add `tellIfMemoryAllows`, which takes a lambda so the string is built inside its try rather than at the call site. The `console.on` guards disappear from the call sites. `tell` was already called without them for the run report, so it probably checks `console.on` itself; I need to confirm that. `logName` no longer lives as a string for the whole run. It is made inside each lambda that needs it. `showProgress` also swallows `bad_alloc`. I considered an emergency reserve freed on failure, or one catch in main. Other threads may grab a freed reserve first, though, and a catch in main cannot know the record count. Memory running out before the configuration is loaded is still left to main, and I'll state that in a comment.

Edge cases to watch are a log name longer than the small-string buffer, so the room must be truly reserved, and counts at both extremes, 0 and `UINT64_MAX`. The count must also cover records of the current block read before the fault, which `blockFailure` already adds from `slot.rows.lines.records`. It has to count traffic records alone, so entries of other kinds are not counted.

The tests should check that making the log's line allocates nothing. That means setting `allocationsLeft = 0`, calling `logOutOfMemoryLine` with `UINT64_MAX`, then comparing the exact texts for that count and for 0, and checking `readingConfig`. The long-line test should mix comments and SYSTEM entries into the log, so it proves the count covers traffic records only. The shared test helper that reports a failure's text has to produce the out-of-memory line the same way the program does, minus its line feed.